Calling `Execute(sql, {key})` with a single plain value in braces binds nothing. The value is silently taken as the options argument, so the statement runs with its placeholder unbound (Null) and changes no row. A single braced parameter should be bound like any other, so that callers no longer have to wrap it in `db::Value(...)` to be safe.

Today both `Execute` overloads take their options as a plain `int`, and `Inconsistent` and `FailOnError` are `int` constants. With one integer in braces, `Execute(sql, {key})` matches `Execute(const QString&, int)` through a plain int initialisation. That beats reaching `Params` through a user-defined conversion, so overload resolution picks the options overload. The options are ignored in the implementation, so the statement runs with its `?` unbound and quietly touches nothing. Callers dodge this by writing `{db::Value(v)}`, which is easy to forget. I'll give the options their own scoped enum, `ExecuteOptions`, with a `None` default. An int can then no longer become options, and the braced key only fits `Params`. I'll keep `Inconsistent` and `FailOnError` as named constants of the new type, and add `operator|` so that combining them still compiles.

The definitions need the new signature, and the `db::Value(...)` workarounds can become plain `{number}`, `{v}` and `{*id}`. Any caller that passes a literal `0` or an int expression as options will now fail to compile, so I'll check for those. A test should update one row through `{key}` with a `qint32` key, then assert that `Execute` returns 1 and that exactly one row carries the new value.